Several test sources are out of step with the project's formatting rules. Include directives are not in alphabetical order: an "routines/…" header sits above "print/…" headers, and "util/…" comes before "StampaValore.h". Some lines run past the column limit. Initializer lists and access specifiers are laid out by hand in ways the formatter would change. Because of this, running the formatter over the tree produces noise, and a format check would fail on these files. I want these tests to be exactly what the formatter produces. Their behaviour must not change at all.

In this test file, "routines/Orologio.h" is the first include, ahead of "print/PostoDiLavoro.h" and the other headers in the block. The formatter sorts includes within a block, so that include belongs between "robustezza/Impronte.h" and "tableau/SuiteDiProva.h". The argument list kRichiesta is hand-aligned into four columns. The formatter's bin-packing lays it out differently. One EXPECT_TRUE with a streamed message runs past the column limit, and the range-for over the unusual names in NomiInsolitiMaUsabili is wrapped differently from the formatter's layout. All four are layout problems, not logic problems.

The neighbouring test sources have the same kinds of mismatch. Two have includes that sort out of place. Others have a protected: label without its indent, a "}  // namespace" with two spaces before the comment, long ASSERT/EXPECT lines, and a multi-line macro whose backslashes no longer line up once the string is split.

I will simply run the project's own formatter on the affected files and take its output. Hand-tuning each spot would be slower and could drift from the configuration again. Adding "clang-format off" guards to keep the hand alignment would also work, but then the grid in kRichiesta would keep fighting the tool. The cost is that the flag/value pairs are no longer visually paired, and I accept that. The pairs are still adjacent in the list, so reading them is fine.

The main thing to watch is that nothing semantic moves. Reordering includes is harmless only if no header depends on being included first. Orologio.h moving later in the block should be fine, but it is worth a compile to confirm. The string in RICHIEDI_CAMPIONI is being split across adjacent literals. I need to make sure the join keeps the space before "(TS_SHARED_DIR/access-samples)", or the skip message changes. The order of elements in kRichiesta must stay identical. No new tests are needed. The existing suites should build and pass unchanged, and a format check should report no differences on these files.